The profile-session code that opens a profile and runs work as the person is used by the CLI, the desktop GUI, tests and benchmarks, but it lives in the CLI's own namespace and headers. It should be a shared component so that non-CLI callers stop depending on CLI internals.

Today this folder-tree CLI test includes "cli/session.hpp" and builds an unqualified SessionOptions and ProfileSession with SessionServices inside the cli namespace. The session type, its services and options, ResolveFolder, ProfileDir and DefaultPostOffice all belong to cli, so the GUI's DesktopClient and the benchmarks reach into the CLI for things that have nothing to do with a terminal. I'm moving them into their own session namespace and headers: profile_session, folder_paths and environment. Only genuinely terminal pieces such as TerminalUser belong in cli, and TerminalUser moves there from platform.

In this test the change is mostly qualification: include "session/profile_session.hpp" and spell out session::SessionOptions, session::SessionServices and session::ProfileSession. One catch is that the local variable was named `session`, which would now shadow the new namespace. I'll rename it to `opened` rather than qualify around it. Behaviour stays the same: loadAddin is still false, and the test still expects no user problems. Every other caller of the old names is already updated.